When the main window activates in automatic (production) mode, it sets the timing values but never reads the program folder's Isolmar.ini. Its rules are ignored, and a missing or malformed file goes unnoticed. Activation should load the rules from that file, and the user should get a message when loading fails.

Right now Form1::Form_Activate checks m.ModoAuto, sets SecSolunica to 10 and SecSu2 to 45, and stops there. Nothing ever reads Isolmar.ini from the program folder, so NumRegole and Regole stay empty in production mode. I will read the file with LeggiFile from p.CartellaProgramma() and hand its text to InizializzaAuto, which fills the model and returns an error string. If the file can't be read, I use TestoFileErrato instead. Any non-empty error goes through p.Messaggio with an Ok button, so the user is told and activation still goes ahead. I put this inside the ModoAuto branch only, because manual mode should not depend on the file. Form1 will need to include the configuration and I/O headers.

In the test I will point w.p.Cartella at ISOLMAR_TEST_DIR, whose Isolmar.ini probably holds a single rule. The test should check that no message was raised, that NumRegole is 1, and that Regole[1].Row is 8. It should also keep the existing timing assertions.